Importing a directory of glyph images accepts file names whose letter XML cannot store, such as u+zzzz (read as U+0000), u+4g00 (read as U+0004), a lone surrogate like u+d800, or U+FFFE. Such a letter makes the whole font unwritable. These files should be passed over and the rest of the font imported. Tab and other characters XML allows should still import normally.

Today fontFromDirectory turns a u+XXXX field into a letter with strtoul, masked to 16 bits. "zzzz" becomes U+0000 and "4g00" becomes U+0004, and the existing fileNames tests expect exactly those letters in the font. Nothing stops a control character, a lone surrogate or U+FFFE/U+FFFF from reaching the model. When the font is later written to XML, that one letter spoils the whole file. I want the directory reader to skip any letter XML cannot hold, right after it works out the letter and before substitutions are applied. XML cannot hold control characters other than tab, LF and CR, a surrogate that is not part of a valid high/low pair, or U+FFFE and U+FFFF. Checking here, rather than only when saving, keeps the rest of the font usable. The import command should judge names with the same rule, so that it reports these files as passed over instead of silently dropping them.

In fileNames_data, "no hex digit" and "leading hex digits" should now expect no letters, while still logging the same debug line, because the letter is computed before the check. I'll add a lone-surrogate case for d800 and a noncharacter case for fffe, both expecting no letters. I'll also add u+0009, which must still import as a tab, so the boundary of allowed control characters is pinned down.